The crash-safety tests can make a file-platform call fail, or end the process at a call, but they cannot model the worst case for a write: a cut partway through, where only some of the bytes reach the file before the process dies. We need fault plans to be able to ask for such a torn write, so recovery from half-written files gets tested too.

Today every wrapped call in the counting point goes through pass(), which numbers the call and asks the fault plan for a FileFault. The only kinds are Proceed and Fail. Fail sets errno and returns -1 without making the call. Nothing lets a write land partly and then stop the process, which is the state a real crash in the middle of a write leaves behind. The header comment already says the crash-safety tests will add ways to end the process here.

I am adding a Tear kind with a keep count. pass() needs to hand the fault back to the caller, but only write cares about it. So I give pass() an optional out-parameter that defaults to nullptr, and leave the other wrappers as they are. On Tear, write sends min(keep, count) bytes through active().write(). Then the process sends itself SIGKILL, with _exit as a fallback, so the function never returns. SIGKILL matches a real crash: no destructors run, no stdio buffers are flushed, and no atexit handlers run. I considered returning a short count instead, but that would only test short-write handling, not recovery. The header comment on FileFault has to describe Tear. The harness probably needs a tear mode in its tally, and its tests should check that a rerun after a tear leaves what the uninterrupted run leaves.